The shared fake host used by the diagnostic tests cannot cover the actuator, CO-adjustment and miscellaneous-reset code. It has no integer input or active-test panel, and it keeps no record of boxes, menus, frames sent or comm codes. Every box, notices included, takes an answer from one queue. Those tests therefore depend on a separate fake with a different API. I want one fake host that serves all of them and records what the code under test showed and sent. A screen that never stops showing should fail its test instead of hanging the run.

Today the fake host logs most calls and answers from queues, but it records little. f_box pops from a single boxAnswers queue whatever the style, so a plain notice consumes an answer meant for a later confirmation. That is why a menu test has to queue a dummy 0 for the connect notice ahead of the real erase answer. The menu functions only log. KWP and GM requests are logged, filled from an answer queue and given a result, but the frames themselves are not kept. GetTextFromTextLib returns an empty string for any id without a text. InputIntegerID and the active-test panel functions are not installed at all. The actuator-style tests probably run on their own fixture because of this.

I want the actuator tests to run on this host, with a thin fixture over it, so the fake should hold what they assert on. Each box goes into a list with its text, title and style. Confirm and question styles get separate answer queues, and every other style returns 0 without consuming anything. Menus are kept with the title from InitMenuID, the items added since, and the preselect, so a test can check the items and the order of screens. Requests through both KWP and GM share one helper. It stores the sent frame, pops the result, and fills the answer either from the queue or, when the queue is empty and dataReadAnswers is on with a non-negative result, with a short synthetic data-read reply built from answerLength and guardByte. This lets long loops of reads run without a queue entry for each one.

The alternative is to keep two fakes and convert the actuator fixture's sendResults, menuCountText and lowercase log lines. That would leave two APIs to maintain and two log formats to compare. I prefer to extend the existing host. I add a default text for unknown ids (otherText) and a default record for unknown name-list keys (otherRecord), so tests that only need some count or name do not have to list every id. I also record each searched key in nameListsLoaded and each comm code in commCodes.

Screen loops are a real risk. If a test leaves menuChoices or panelButtons empty, the fallback of -1 or 2 may keep a routine looping forever. So ShowMenuGetSelectedItem and ShowActiveTestItem count their calls, and past 5000 they raise a gtest failure and throw, which unwinds out of the routine under test. The panel fallback of 2 should probably mean finish, but the limit covers the case where it does not. The input fake records the prompt and pops from inputs with 0 as the default. The panel fake reads its variadic button ids and records the panel and each item name and value, mapping a null value to an empty string.

Other code has to follow. The Services erase test now queues its decline in confirmAnswers. The menu test drops the dummy notice answer and queues only the declined erase. The actuator, misc and CO tests move to the new fixture: kwpResults replaces sendResults, texts entries replace menuCountText, and their call-order checks use this host's log format. For their expected frames I provide kwp and gm helpers that append the additive and the negated checksums, and a hex overload for byte vectors.

The tests that follow should pin down several things. A notice box does not eat a queued confirm answer. Sent frames match the expected checksummed bytes. Boxes, menus and comm codes come in the order the code produces them. A failed request ends a list with no further frames. A runaway menu or panel produces a failure instead of a hung run.